Interface drawing is slow when the GL underneath is a software renderer. Each view's rectangles, rounded strokes and polygons are drawn one at a time, and each one changes GL state: the current colour, the modelview matrix, texturing. A software renderer pays for every such change on the drawing thread, so frames with many small shapes take far longer than the pixels warrant. The UI should cost only a few state changes per view. What is drawn, its order, clipping, and the GL state handed back to the engine afterwards must stay exactly as they are now.

Today every untextured shape in UIRenderer (fillRect, strokeRoundedRect, fillPolygon) disables GL_TEXTURE_2D and the texcoord array, calls a file-local setColor that does glColor4f with the premultiplied colour, points the vertex array at a local buffer and issues its own glDrawArrays. setTransform compares the new transform with the last one and, when it differs, loads it into the modelview with glLoadMatrixf. So a typical frame is many small draws, and each brings a colour change and often a matrix load. On a software renderer the current colour sits among the fragment stage's constants, and changing it means storing all of that state again. That per-shape overhead is the cost I want to remove.

My plan is to stop using GL for anything that can vary per shape. The transform gets applied on the CPU: setTransform just stores transform_, a toWindow helper maps points through it, and the modelview stays the identity from take() onward. Colours go in as a colour array instead of the current colour, so colour changes are no longer state changes. Untextured shapes then append triangles to one batch of window-space vertices with per-vertex premultiplied colours, and one glDrawArrays of GL_TRIANGLES draws them all. I could have kept separate draws and only dropped the matrix loads, but that still leaves a colour change and a draw per shape. Batching removes both, and it is cheap because the shapes are tiny.

Shapes have to become plain triangles. A rect is two triangles. The rounded stroke keeps its strip of alternating outer and inner points, and I split it into triangles, swapping the first two vertices on odd steps so the winding stays consistent the way a strip's would. A polygon becomes a fan around its first point. strokeRoundedRect also has to bail out when the outline is empty, because the wrap-around indexing takes i % outer.size(). Opacity and tint are baked into each vertex's colour at the time the shape is added, so changes to alpha_ or the transform never require a flush.

Order and clipping are the delicate parts. A batched shape must still hit the screen before anything drawn after it, so drawTexture flushes before it enables texturing. pushClip and popClip flush before applyScissor changes the scissor box, so pending shapes are clipped by the rectangle in force when they were added. give() flushes before restoring the engine's state. drawTexture itself stays a single strip draw, but its corners now go through toWindow, and its tint becomes a four-vertex colour array through a member setColor that fills a reusable colours_ buffer.

The state bookkeeping in take() and give() changes too. take() now enables GL_COLOR_ARRAY instead of disabling it and loads the identity instead of the view transform. give() therefore has to disable the colour array when the saved state had it off, instead of re-enabling it when it was on. The saved current colour is still restored through glColor4f. The header needs the new helpers and buffers, and modelviewLoaded_ goes away. Whether callers relied on setTransform touching GL probably deserves a quick look.

A test should check that a frame mixing filled shapes, textured pictures and nested clips gives the same pixels as before, especially a shape drawn under a picture and a shape drawn just before a clip pops. It should also check that rotated and scaled transforms place every shape correctly, that a degenerate rounded stroke with an empty outline does not crash, and that after give() the colour-array enable state, the current colour and the matrices match what the engine had before take().